A folder that is created beyond the inotify watch limit, or a share mounted inside a watched tree while it is being watched, is only polled from its first snapshot onward. Whatever it already held at that moment is never reported, or risks being reported twice. Each item should be told exactly once: the folder's existing contents, then whatever changes after.

Today TSubtreePolls::Add scans the subtree on the calling thread to take its first snapshot, then polls against it. The caller learns only whether the scan failed. So the caller has no way to report what that baseline held. If the caller lists the folder separately, its listing and the snapshot are taken at different moments. A file arriving between the two would then be missed or told twice. The safe source for the contents is the same snapshot the polls diff against. So I'll let Add optionally fill a caller-supplied struct with that snapshot's contents as creation records, parents first, plus its folder count including the subtree's own. A flag skips building the records when only the count is wanted. The records come from a TTreeSnapshot::Contents, which probably diffs against an empty snapshot holding a single root folder.

StartPoll then needs to pass this through. Its callers for new folders and for newly noticed mounts should deliver these records before any poll results. A test should fill a folder with thousands of files before the reader can run, keep adding files, and check that each file is reported exactly once.